The PDF writer spends most of its page time drawing characters one at a time. Each drawChar call redoes the full per-glyph work even for a glyph it drew moments before, and every line's cells cross the call boundary separately. For long documents this puts a lot of avoidable cost on the layout core. I want the writer to reuse what it already knows about glyphs it has drawn, and to take a line's cells in a single call. The output must stay byte for byte what drawing every glyph the whole way produces today.

Today drawChar does everything for every character. It maps the character to a face and glyph. It handles fallbacks, placeholders and turned vertical marks. It decides whether the glyph fits its cell or needs positioning or widening. Then it appends the code to the run. The writer already keeps a small recentGlyphs_ table and clears it in setVertical when the direction changes, so some per-glyph memory exists. But the main path still goes the long way. The print sink loops over cells and calls drawChar once per non-blank cell, computing the advance for each even where it is not needed.

I plan two changes. First, a fast path that checks what was kept of a glyph: drawChar tries drawKept and only falls back to drawCharNotKept. Second, a drawLine that takes a count plus two callbacks, one for the cell (x, y, character, with 0 meaning blank) and one for the advance, asked only where drawChar would need it. Callbacks keep the sink's lazy advance computation and avoid building a vector per line.

roundHalfAway and floorExact have to move into a detail namespace in the header, because the inline fast path needs them there. The sink's drawCells becomes a single drawLine call. The escaping helpers and the pen-slack constants probably move along with the logic that now lives in the header, but that still needs a look. setVertical moves out of line, since clearing the kept state has to reach more than the array it resets now.

The main risk is that the fast path or the line loop makes a different decision than the slow path. The cases where that could happen:
- font, size, colour or underline changes mid-line, which ends a run and selects different kept entries;
- direction switches between pages;
- cells a pixel off the pen, a fraction of a pixel off, overlapping the previous one, or wider than the glyph (the widening limit is kMostWidening);
- blanks, which take a cell but draw nothing;
- two characters that share a glyph;
- two glyphs whose keys collide in the kept table;
- a face's fallback, a placeholder for a character no face has, and turned brackets in vertical text.
Any kept entry has to carry enough to reproduce exactly what the whole way would emit, including rounding.

To make comparison possible, I add keepNoGlyphsForTesting so a writer can be forced onto the whole way. The test then draws the same document three ways: kept, whole, and by line. Each is one PDF with three pages, horizontal, vertical and horizontal again. Each page has 26 lines. Some lines keep one style throughout, others change style every one, two or three cells, cycling over six styles: IPAMincho plain, coloured, underlined, at 50, IPAGothic, and a test face without vertical forms. Cells are nudged by 5 px or 0.3 px, or widened to 90, on a modular pattern.

The text covers kana, fullwidth, ASCII, a summation sign, a private-use character, brackets and a long mark. It also gets a pair of characters found to map to one glyph, and a pair 0x4000 apart, which probably collides in the kept table. The ideographic and ASCII spaces become blanks.

The test compares the whole files with the /ID stripped, and the missing-glyph counts. On a mismatch it prints the inflated streams around the first differing byte, which makes failures easy to read.